When whatever is reading the program's log output goes away (for example a pager or pipe that closes), the program is killed by a broken-pipe signal. It should keep running instead, and programs it starts should still behave normally with respect to broken pipes.

Right now `run` goes straight into `InitLogging`, `init_translations` and `register_resources` with the default SIGPIPE disposition still in place. If the log output goes to a pipe whose reader exits, the next write raises SIGPIPE and the default action ends the whole process, including the detached D-Bus signal listener thread. I want to ignore SIGPIPE once, at the very top of `run`, before logging is set up, so that a failed write just fails with an error. Ignoring the signal process-wide is simpler than guarding every write site, and `std::signal` from `<csignal>` is enough here.

The catch is that an ignored disposition survives exec, so children would inherit SIG_IGN and misbehave when their own readers close. The comment I write assumes the code that starts children puts back the default disposition. I still need to check that spawn path and fix it if it doesn't. A test should close the log reader early and check the process keeps running. It should also check that a started child sees the default SIGPIPE handling. While I'm in this file I'll rewrap the long `pthread_setname_np` call; its behaviour does not change.